The workflow tests still use the old Delphi-style names. The report model types carry the `Tfrx` prefix, and the test fixture's temporary folder member is called `FFolder`. The project's naming is moving to the `quitanza::report` namespace and `m_` members. The tests need to follow so they keep compiling and read consistently with the rest of the code.

This configuration workflow test makes `config.ini` a directory inside the fixture's temporary folder, so that `BitBtn2Click` fails when it writes. It reaches that folder through the `FFolder` member that it inherits from `WorkflowTest`. The shared fixture support is renaming that member to `m_folder`, and the report types move from `Tfrx`-prefixed names such as `TfrxPictureView` to plain names like `PictureView` under `quitanza::report`. Without matching edits, this file stops compiling.

The fix is mechanical. I point the `mkdir` call at `m_folder.path()` and add `using namespace quitanza::report` alongside the other namespace directives, as the sibling workflow tests do. I keep the directive here even though this test names no report type directly. That keeps the files uniform and covers any report names pulled in through the shared header, though that still needs a check.

The assertions stay the same. They expect a false return, a single message, and an "Erro: Unable to " prefix. Passing unchanged is the test of this step.